The Measure page exists but shows nothing useful, and its choices are not kept between runs. It should display the measurement with its own choices and trace slots. These should be saved at close and restored at start, so users return to the Measure page as they left it.

Today LoadSettings restores Page only when it falls inside PageControl's count. SaveSettings writes the nine values, the device name, the reference and the page. The damaged-file test in this file counts 11 keys, which is already one short once Page is written. I plan to give the Measure page a view built on FMeasurement. It loads and saves its own state through the settings key, so TSettingsKey has to implement a shared settings interface the view can take. The page index gets a simple rule: a stored 1 opens Measure, and anything else, or a missing or bad value, opens Real Time. The page control must keep its fixed height on Real Time and grow on Measure. Destruction order matters too, because the view has to go before the model it listens to.

For this test, a damaged file must still give first-run defaults. The close must write only fresh keys: the eleven values named above, the page, the Measure page's seven choices and eight trace slots, which makes 27. That count is what the test should pin down, and the comment has to list those groups so a future mismatch is easy to explain.